The virtual printer leaves "spool data present" (A25) set after a card has been printed. It stays set until the next image starts arriving. A host's spool-data wait after a print therefore ends straight away on the old page, before the printer has the new data. A25 should mean the printer still holds an unprinted page.

Today heldImage_ is set when an image arrives, and bit 25 reports it for as long as it is set. Nothing clears it after printing; only the next image's arrival replaces it. Once a card has been printed, A25 still claims spool data, so a module's wait for spool data after sending the next page can end at once and move on too early. I'll reset heldImage_ in finishPrinting once the printed image is the one held. Failed jobs, such as an empty hopper or a ribbon that runs out, never reach that point, so their page stays held until the next image or a restart. I'll rewrite the header comment to say that, and that the head is lifted (A19) at rest. The member comment changes too. In SBS mode the page is held until 0x40 0x0B prints it, and that matches as well.

The simulator now gives up the page much sooner, so its time scale has to grow. The module first looks for spool data 200 ms after sending. At 0.01 the card would be printed and A25 gone before that look, and the print would time out. I'll raise the FirmwareOptions default to 0.1 and have the tool take its default from there. Tests should pin A25 across the whole lifetime (printed and ejected, SBS printed, hopper empty, ribbon empty). They should also check that a spool wait after a printed card ends only on new, valid print data.